The common dialog's ShowFont ignores the Flags property. Underline, strikeout and colour are always offered, Min and Max always limit sizes, and scalable-only or no-symbol-face requests have no effect. Programs written against the VB font flags get a dialog that does not match what they asked for, so ShowFont should honour those flags.

Today ShowFont copies Min and Max into the Font_Request every time and never touches Effects. Effects defaults to true, so effects are always on, and Min and Max limit sizes even when the program did not set the CF_LIMITSIZE bit. The fix is to read the VB font bits from Flags: &H100 for effects, &H2000 for limiting sizes to Min through Max, &H40000 for scalable faces only, and &H400 for no symbol faces. Min and Max are left at 0 unless &H2000 is set, which means no limit. The request needs two new booleans. The Qt dialog should act on them through QFontComboBox filters. Faces that cover Latin but also report Symbol are removed from the combo's list after setCurrentFont, because setting the font rebuilds that list.

The scripted dialogs should copy the new fields through an answer just as they already do for Effects and the size limits. They should also keep the last request so tests can look at it. A test should set Flags to combinations of these bits and check the request for each: Effects false when &H100 is clear, Min and Max zero without &H2000, and the two new booleans set only by their own bits. The &H1000 file-must-exist meaning for the open dialog should also stay documented next to the font bits on Flags.